When a client's account is in credit, for example after an overpaid stay, the front desk has no way to pay that money back to them. Staff need to refund the credit in cash, by card or by check, recorded against the client and stay, so the till counts the money that left it.

Today this deposits module offers MakeDeposit and ConfirmDeposit, and both move money into the account. Nothing records money leaving it. The front desk hook that lets a user pick a payment method needs one call that does the whole refund. I'll model it as a deposit with a negative amount. I insert the deposit row with kInsertDeposit, set its amount to -amount with kSetAmount, and post the account movement through PostAccountMovement as AccountMove::Deposit with the positive amount and the stay id. Then I write a payment row that is already closed, with paid and net both -amount, tagged PaidFor::Deposit, carrying the worker, workstation and the time passed in. All of this runs inside RunInTransaction, so a failure leaves no half-written deposit.

I'm not adding a separate withdrawal table. Reusing the deposit path means reports and the till reconciliation probably handle it without changes, though that still needs a check. The caller passes an amount above zero, and stayId is 0 when there is no stay. Sign conventions are the risky part, so I still need to confirm that PostAccountMovement and the ledger really read the positive amount as a withdrawal. A test should show that the account balance drops by the amount, the payment row is closed at -amount with the chosen payoptionid, and the returned key matches the new deposit.